Previewing a movie in the browser no longer plays it. The preview page that comes from the user's HTML template embeds the SWF, but current browsers have no Flash plugin, so the page opens to an empty box. The program already ships a web player for its own in-window preview. The browser preview should use that player too: the page should be served from the program so the player can load, and it should play the movie with the same settings as the built-in preview. When no server is set up, the browser preview should keep working exactly as it does now.

Today mnuPreViewBrowse_Click fills the template with MkHtmlFromTemplate and writes _preview.html next to the movie. It then opens that file path. With flgIEPreview set it goes through OpenInDefaultBrowser, otherwise through OpenWithShell with StoredPath::FromNative(pagePath). Nothing on the page knows about the player, and a page opened as a file cannot load the player's script and wasm as the player expects. This file cannot depend on the webplayer platform code, and it already solves the same kind of problem with playerLauncher and SetPlayerLauncher. So I'll add a second injected hook, a PageServer holding two callables. PlayerMarkup returns the script tags to insert, and Address turns a page path into a served URL. The app installs both in InstallServices, using PreviewPagePlayer and PreviewServer. The player defaults move into a shared constant so this page and the in-window page stay in step.

Where the markup goes: at the first "</head>", matched without regard to case, because templates mix cases. If the page has no head, the markup goes at position 0 so the script still runs before the embed. I insert it before SavePage so the written file carries it. If PlayerMarkup is unset, the page stays as it is. If Address is unset or returns empty, I fall back to the file path in both branches, so tests and setups without a server behave as before.

The test should pin down three things. Insertion happens at the first closing head only. A page without a head gets the markup at the very start. The launched program receives the served address, and Address is called with the page path. The existing test, which has no page server, should still show the page written unchanged and the file path launched. The page beside a generated movie is a separate path that I leave alone.